The CSV player import test fakes a "Weight" store as a change with an empty location that rewrites every player of every team. A store from the editor changes one field of one record, so the test should make its weight change the same way, for the selected player only.

Right now the test in InterchangeMenu types a last name, selects player (5, 5), and then calls session().edit("Weight", {}, ...) with a lambda that loops over clsProject::kTeams and clsTeam::kRoster and sets every weight to 300. The change is named after one field, but its location is empty and its reach is the whole league. That does not look like a store, which the refresh comments describe as one change of the session named after its field. What the test checks afterwards, that the import shows the table's weight and not the 222 still in the box, probably depends only on the selected player.

I will narrow the edit to {5, 5} and set only getTeamRef(5)->getPlayerRef(5). Passing the same coordinates as the clicked node makes the change look like a store for that selection. How a league-wide change with an empty location would refresh the window is a separate question, and this test should not rely on it. The weight read before the edit, the typed "222", steps() and the "Players imported!" check all stay as they are. The import should still bring back the table's weight for (5, 5). If later assertions assume other players weigh 300, they need a look.